When built with GCC 12, running an update through `Updater::update` can drop the last reference to the device while the update is still in progress, which leads to use-after-free crashes. Updates must keep the device alive until they finish, whatever compiler builds them.

Right now `update` registers the update with `deviceManager` and then, in a single expression, co_awaits `runUpdate(device, lambda)`. The lambda captures `device` by value to unregister the update at the end. GCC 12 destroys some temporaries inside a co_await expression twice. Here that probably means the lambda, or the `std::function` built from it, gets destroyed twice. That releases the captured `shared_ptr` one extra time, so the device's refcount falls too early and it can be freed while `runUpdate` still uses it.

My plan is to hold the temporaries in named locals before the suspension point. I build the callback as a named `std::function<void()>` and move it into `runUpdate`. I store the returned task in a local and co_await it by moving it. Named coroutine locals live in the frame and get destroyed exactly once. I'll leave a comment explaining why, so nobody folds it back into one line. A useful test would run an update where the caller holds no other reference to the device, and check that the device outlives the update and that unregistration happens exactly once.